Editing one value of a unit in the save-game units table, by typing in a cell or through a bulk change, also rewrites that unit's other values. Any value that was stored out of range gets clamped to its shown limit. For example, experience stored as 65535 is written back as 65000 when only the fuel is changed. An edit should write only the value being changed and keep everything else byte-for-byte as stored. The one exception is that a lower total strength still lowers the current strength.

Right now setData and ChangeField both start from ShownUnit(image_.ReadUnit(...)), meaning the unit with every value brought within its limits. They apply WithField to that unit and store the result. So the whole clamped unit is written back: an out-of-range experience becomes 65000, and the codes are rewritten in full at both places. The no-change check already compares against the shown value, so an edit that leaves the shown value alone writes nothing. That part is fine. What's wrong is what happens once something does change.

My fix is to keep the stored unit as the base and carry over only the edited field. StoredWithField computes the field as WithField would set it on the shown unit, then sets that value on the stored unit. Because WithField still runs on the stored unit, a lower total strength still lowers the current strength. The comparisons stay against ShownUnit(stored). In ChangeField, newValue should still receive the shown unit. The tests need to check that only the bytes of the edited column change, including both copies of the type code, with current strength capped at the new total. They also need to check that the fuel edit on BigUnit leaves the stored 65535 experience as it was.